The Win32 and Qt main windows each keep their own copy of the program-folder logic: use the folder given, or fall back to the executable's folder. A test window has to override it again. The behaviour should be defined once, for every window that paces painting and message boxes.

Right now PacedWindow only takes a clock. The Win32 MainWindow stores m_programFolder and overrides ProgramFolder(). The Qt MainWindow reads m_options.programFolder and does the same thing. Both fall back to ExecutableFolder() when the string is empty. The test's PaintLog overrides ProgramFolder() to return "zv-no-such-folder". That way a click stops at the box saying the recording is missing. Three copies of one rule is how they drift apart. The Qt copy already carries the comment about names that are not valid text, and the Win32 copy does not.

I'll have PacedWindow take the folder as its first constructor argument, defaulting to empty, with the clock after it. PacedWindow then owns ProgramFolder(), and an empty value means the executable's folder. I'm not adding a setter. The folder is known at construction in both front ends, so a setter would leave a window briefly wrong. Because the folder now comes first, PaintLog has to pass "zv-no-such-folder" and &ReadClock together and drop its override. Both MainWindows pass their folder up, drop their overrides, and drop the common/System.h include. Any other callers that pass only a clock probably need the same check. The existing test should still show the missing-recording box.